The registry tests repeat themselves. Each test file that checks the factory's creators carries its own copy of the same helper, which looks a creator up by name, builds the component, checks its class and checks its type number. The copies even go by different names. The started-game test also builds its own fake platform and engine by hand, and it tears them down by hand. That duplicates the setup and cleanup the shared test fixture already does, and each copy can drift or leak state. I want these tests to rest on the common fixtures so that there is one place to maintain.

Today this file defines `ExpectCreates<T>(factory, name, id)` in an anonymous namespace. It fetches a creator by name, asserts it is non-null, builds a `GameComponent`, `dynamic_cast`s it to T and compares `GetComponentTypeId()` with id. The trouble-registry tests hold an identical copy called `ExpectRow`. The `StartedGame` test is a plain `TEST`. It makes a `Platform::FakePlatform` on the stack, installs it, news an `Engine`, and at the end captures stdout around `CleanEngine()`, deletes the engine and uninstalls the platform. If an assertion bails out before that tail, the cleanup never runs. The engine and the installed platform then leak into later tests.

The game fixture that `Registry` aliases already has `factory` as a member, so passing it into a free function is redundant. I'll move one `ExpectCreates<T>(name, id)` onto that fixture, beside `LoadShippedScene` and `LiveCustomers`. Both registry files then call it with just a name and an id, and the per-file helpers and the header include for the fake platform go away. I could have put the helper in a free support header instead. A fixture member reads better, though, since every caller is already a `GameWorld` test.

For `StartedGame` I'll alias it to `EngineWorld` and make it a `TEST_F`. `EngineWorld`'s `StartEngine` and `StopEngine` now delegate to `StartedEngine`'s `Start` and `Stop` while keeping the engine's output off the test log. Teardown then runs even when an assertion fails. The test calls `UseFakePlatform()` instead of installing its own fake. It still sets the asset path to `KITE_ASSET_ROOT`, overriding the fixture's scratch root. One edge needs a look: the old test never called `EndLoop`, and it nulled nothing itself. I should confirm that the fixture's stop path copes with an engine whose game systems were added by `AddGameSystems`. The start-up tests are moving the same way, so that path should get exercised there too. Another point to check is that `UseFakePlatform` honours fields set on `fake` beforehand, as `NoWindowMeansNoGame` relies on.

Alongside this, the game fixture header gains includes for `<memory>` and `CustomerAIBehaviour` that the helper and customer counter need. The engine fixture also loses its inline folder and platform management to `StartedEngine`.

The tests themselves should keep pinning down the same things. Each named creator exists and yields the right class and type number, for example `CustomerSystem` at 78 and `SpawnRateManager` at 87. The started game's factory holds the engine's twelve creators plus the 73 game rows, each findable by name and by number, and nothing under any other number.